When the wall clock steps, the outbox misbehaves. A clock set back stalls the hourly reconnect and the daily housekeeping. Messages that were already due stop being sent until the clock catches up again. Separately, the pending counter can drift from the real number of pending rows, and nothing ever corrects it. Waits should keep their real length, due rows should stay due, and the count should be repaired.

Today the Outbox header keeps nextRefresh as a wall-clock DateTime. HourlyRefresh compares clock.now() against it, so setting the clock back an hour delays the reconnect by an hour. The due query builds its cutoff from clock.now(), so any row whose msgSendTime falls between the new time and the old time drops out. I'm changing nextRefresh to a SteadyTime, so the hourly interval runs on the steady count. I'm also adding clockWentBackFrom, a DateTime holding where the wall clock stood before it last went back. The due cutoff can then be the later of now and that mark. The console's tick loop, which sees the step, is what records it.

nextHousekeeping stays a DateTime because it is tied to 23:00 on the calendar, so it needs a cap instead: if it lies beyond tomorrow's 23:00 it is reset to tonight's. For the drift I'm declaring RecountPending here. It compares COUNT(*) over qry_Pending_Messages with the sum of PendingCounter, and on a mismatch it adds the difference rather than overwriting, so concurrent writers keep counting. It also clears queueSize, and housekeeping calls it. Tests should cover a clock stepped back with a due row still claimed, the refresh firing after 60 steady minutes, and a counter corrected by delta with a warning logged.